A join where one table is looked up again and again, once per outer row, is slow. An example is a self-join of TBMEP on PED_MEP and COD_MEP. Every look-up of the inner table seeks the index through the table and reads rows in small batches, so a few hundred outer rows turn into a few hundred separate seek-and-read round trips. Such joins should run about as fast as SQLite would run them with a transient index. They must return exactly the same rows as the same join forced into plain scans, including on duplicate keys and range bounds.

Today each xFilter call on the virtual table cursor resets count to t.recordCount(), builds a key from the equality arguments and, when there are seek fields, calls t.seek with SeekMode::Nearest to place row. Current then fills batch lazily through t.readRows, starting with a small ahead window that grows by four times up to 256. For the inner side of a nested-loop join, xFilter runs once per outer row. Every look-up therefore pays for a seek plus at least one small read. The cost is the repeated trips to the table, not the comparison work.

My plan is to count seeking filters on the cursor. After kLookupsBeforeBulk of them, which I set at 64, the cursor reads the whole order once into an in-memory vector, all, and records bulkOrder. The read goes in chunks of 4096 rows through readRows, so each chunk is taken under the read lock like a scan rather than as one long hold. After that, a seek on that order is a std::lower_bound over all, and Current serves rows straight from the vector. Comparing the seek fields with memcmp over storedBytes works because the stored fields are fixed width and their bytes compare in index order, the same order t.seek relies on. Lower_bound gives the first row not below the key, which matches Nearest as far as I can tell. The existing CheckBounds and the eq/upper checks still end the range. A cache keyed by the value looked up would be the other obvious choice, but it gives nothing for range constraints and still touches the table once per distinct key. Reading the order once covers both cases.

There are several edge cases. The cache only applies when bulkOrder equals the order being filtered. If a later filter uses another index, that filter is already past the threshold and reloads. count has to come from all.size() when the bulk order is the one in use, and it is now set after order and row are reset so it can depend on idxNum. When the constraints turn out unusable, the cursor falls back to a scan of order 0 from the table. That path must restore count to recordCount, because count may hold the vector's size. Current also has to check row against all.size() and return null past the end. The snapshot lasts only as long as the cursor, which is about one statement. I should probably check that writes within a statement cannot be missed by it.

Nothing else needs restructuring. The problem is testing equivalence. Forcing scans by writing +N.PED_MEP in the ON clause relies on the SQL translator, which currently may rewrite a + next to a text column into ||. That rewrite has to change so a unary + is left alone. It should only apply when the preceding token can end an operand. A translator test should show that a query with a unary + on CDI_ITE still counts one row.

The query test should join TBMEP to itself with M.PED_MEP >= 100, so well over 64 inner look-ups happen. It should compare COUNT and SUM between the indexed and the unary-+ forms, both for two-field equality and for PED_MEP = M.PED_MEP + 1. It should also pin the expected count to start with 202, so the two plans cannot agree on a wrong answer.